The sync scenes in the sound recording tests flash the window white at the moment the server reports that a tone is heard. That moment currently comes from a player object that is created shortly before the flash and then asked to start its tone. Because the flash timing depends on how long that start call takes, on how the player fills the stream, and on when its latency is measured, the flash can drift from the real audible onset, especially on a loaded machine. The flash should line up with the tone's first audible frame, so that the sync measurement is trustworthy.

Right now flashWithTone sleeps until 0.8 s before `at` and builds a TonePlayer on "out" at the given frequency and 0.5 amplitude. It sleeps until `at`, calls startTone(), and gets back a heard time in CLOCK_MONOTONIC nanoseconds. It reads the monotonic clock again, sleeps for the difference, sets the window white, waits 300 ms and sets it black. So the flash depends on whatever startTone does inside, and it runs on the caller's thread. The flash can only happen after startTone returns, and it mixes a raw clock_gettime value with the steady_clock deadline.

I want the flash to wait on the clock alone. My plan is to put the player inside the fixture with pa_simple. I connect one playback stream 0.8 s ahead with a float32 stereo 48 kHz spec and a 100 ms target length. That is enough headroom for a loaded machine, and the latency query accounts for it anyway. A separate thread writes 5 ms blocks, and each blocking pa_simple_write paces the loop in real time. Until `at`, the blocks are silence. On the first pass at or after `at`, the thread computes heard as now plus pa_simple_get_latency. Everything already written plays before the next block, so that sum is when the tone's first frame is heard. After that it generates the sine, counting frames from zero. The main thread just sleeps until the promised time point and flashes. When the flash ends it sets the quit flag and joins the player.

Why not keep TonePlayer and make startTone more precise? A start-on-demand call always adds its own delay between the decision and the audio, and the stream would otherwise sit idle or underrun before `at`. Writing silence continuously keeps the buffer primed, so the latency reading at `at` is meaningful. Doing the writing on its own thread means the flash never waits for a write to return. A std::promise hands over a steady_clock time point directly, so clock_gettime and nanosecond arithmetic are no longer needed.

There are edge cases. If pa_simple_new fails, ASSERT_TRUE stops the function before any thread starts. If a write fails before the tone began, the loop breaks, and the promise would never be set, leaving the main thread blocked forever. So after the loop, when toneFrame is still negative, I set it to a default time_point. The sleep then returns at once and the sync measurement fails instead of hanging. If the failure happens after the tone started, the value was already set, so I must not set it twice. The latency call's error code is ignored, which is probably acceptable here. The sample loop has to test toneFrame before incrementing it, so that silence stays zero. The quit flag has to be atomic.

Other things need updating too. The includes change: pulse/simple.h and pulse/error.h, plus atomic, future, cmath and numbers, and tone_player.h goes away here. Whether TonePlayer is still used elsewhere needs a look. If it isn't, it could be dropped from the build. The scene comment naming TonePlayer should just say a fresh stream per tone.

The existing sync tests are what should pin this down. The measured offset between the white area and the 1000 Hz and 1700 Hz onsets should stay near zero, including beside paplay and ffplay. A broken stream should make the test fail rather than hang.